Evaluating XPath is needlessly expensive when routing documents. Every call builds a fresh XPath context and recompiles the expression, yet routing asks the same few patterns of every document, so the same parsing work repeats over and over. Repeated evaluation of an expression should reuse earlier work within a thread, and results must stay exactly as they are now. Expressions that use namespace prefixes must keep behaving as they do today. Invalid expressions must still be reported as invalid, and memory use has to stay bounded even when many distinct expressions pass through.

Today `Evaluate` does everything from scratch on each call. It creates an `xmlXPathContext` with `xmlXPathNewContext(doc)` and registers whatever namespaces were passed. It compiles the expression with `xmlXPathCtxtCompile`, points `ctx->node` at the context node or the document, and runs `xmlXPathCompiledEval`. The context, compiled expression and result object are all owned by `unique_ptr`s and freed on return. That is correct, but the same handful of routing patterns is compiled again for every document.

I want to keep one context per thread and a map from expression text to compiled expression. Thread-local state fits because a libxml2 XPath context is mutable while it evaluates, so it cannot be shared between threads without locking, and locking would cost more than it saves. I put the context and the map together in a small struct behind a function-local `thread_local`, so they are created lazily and freed when the thread ends.

I only share state when `ns` is empty. Registering namespaces mutates the context, so sharing it would let one caller's prefixes stay around for the next caller. I am also not sure that an expression compiled under one set of prefixes means the same thing under another. A cache key would then have to include the namespace map, and that is not worth it for the routing case. Namespaced calls therefore keep their own context and a freshly compiled expression, as before. The shared context is created with a null document, and its `doc` is set per call. Once evaluation finishes, I clear both `doc` and `node`, so it does not hold pointers into a document that the caller may free.

The map needs a bound. The simplest rule that cannot grow without limit is this: when it holds `kKeptExpressions` entries, clear it before inserting the new one. An LRU would be more precise, but routing uses few patterns, so a wholesale drop is rare and cheap. I take the `comp` pointer from the entry after the insert, so clearing cannot leave it dangling. A compile failure returns "Invalid expression" without caching anything, so a bad expression keeps failing the same way each time. The null-`doc` path still compiles first and then returns the empty result, which keeps it as a way to validate an expression.

One thing still needs a look: whether `xmlXPathCompiledEval` leaves other per-evaluation fields on the context, such as context size, proximity position or any registered variables, that could affect the next call. I don't believe it does, but I should check before relying on reuse. The error paths after `ctx->doc` is set also deserve a check, because the shared context should not keep a stale document pointer there either.

Tests should cover these cases. The same expression evaluated against two different documents gives each document's own nodes. An expression with namespaces gives correct results, and a namespace-free expression evaluated right after it is unaffected. An invalid expression fails on both its first and second attempt. More than the cap of distinct expressions in one thread all still evaluate correctly. A null document with a valid expression still gives the empty result rather than an error.